Saving an XML document today writes the target file directly. When the write fails partway (disk full, interrupted run), a truncated file can be left behind. The result-file writer also deletes the previous result before saving, so one failure loses both the old file and the new one. A save can also overwrite a file the computation itself read. Saving should replace the target only once the new content is whole on disk, keep the old file on failure, refuse to overwrite the input files, and report failures through the usual error mechanism.

Right now XmlDocument::saveFile hands the path straight to libxml2 through xmlSaveToFilename. It turns libxml2's generic error output off while the save runs, and it returns false with a reason built from xmlGetLastError. libxml2 writes straight into the destination, so an I/O failure partway through leaves a partial file at the final name. The caller in CCalculTVA::Archive also removes the old result file before the save starts, which makes things worse: any failure leaves no result at all. Nothing prevents the result path from being the same as one of the files the computation just read.

I don't want to rebuild libxml2's file output around a temporary name. Instead I'll split serialisation from writing. toText already serialises to an xmlBuffer, so I'll give it an encoding parameter that defaults to "UTF-8", which keeps existing callers unchanged. Then saveFile becomes toText(false, true, encoding) passed to the shared writeFileSafely helper in safe_file.h. That helper owns the temporary file, the atomic replace and the check against the input files, and the Ardilo deposit code uses it too through PendingFile. Because libxml2 no longer touches files, the QuietErrors guard and the reason string go away. saveFile becomes void and raises 75 on failure, as its header comment will say. Its inputs vector defaults to empty so callers without inputs stay simple.

toText needs to be stricter now that it feeds a file. At the moment it ignores the results of xmlSaveDoc and xmlSaveClose, and if the context can't be created it quietly returns an empty string. Writing that empty string would replace a good file with nothing. So I'll record both return values and take the buffer content only when both succeed. The buffer must still be freed on every path, and after that I throw std::bad_alloc, since once the file is out of the picture only memory exhaustion can make serialising into a memory buffer fail. A null buffer from xmlBufferCreate also throws std::bad_alloc. This needs the new include.

Archive drops the up-front removal, along with its filesystem and system_error includes. It calls saveFile with fichierDonnee_ and fichierRubrique_ as inputs, and its existing catch of Error still passes the failure to LeverErreur. Converting characters the target encoding can't hold into character references still happens inside libxml2's serialiser, so ISO-8859-1 output should come out the same. The main program now calls removeTemporariesOnInterruption, so an interrupted run doesn't leave temporaries behind.

Tests should cover these points. A successful save produces the same bytes as before, including the declaration naming ISO-8859-1 and character references for characters outside it. A failing write, such as an unwritable directory or a destination that is a folder, raises 75 and leaves any existing file untouched. A destination equal to one of the inputs is refused and that input is unchanged. toText with no encoding still gives UTF-8 output, and no temporary file is left next to the target after a failure.